Walking a PNG whose image data is split into thousands of chunks of about 8 KB is slow in the container walk. Each jump past a chunk counts as a far jump, so it becomes its own tiny read from the source, and there is one read per record. We want a file like this to be walked in a few hundred reads, not thousands. Short steps and truly long jumps should behave as they do now.

Today CWindowReader::Read refills its 4 KB window whenever a request falls outside it. A jump of more than 2 * kWindow from the current window start is treated as far, and it reads only max(len, 32) bytes. For a PNG with IDAT chunks of a few kilobytes each, every hop is far, so each chunk header costs one read of the source. I want to notice a run of such jumps: the previous jump and this one are both far but no larger than kWideWindow / 8. When that happens I read a 256 KB window, so the next several dozen headers come from memory. I keep the rule on two jumps in a row so that a single far hop, or a hop over a long chunk, still reads only a little. I don't simply enlarge the fixed window, because short steps don't need it. The wide buffer is a vector allocated only the first time it is needed, so readers that never stride don't pay for it. m_pWindow switches between the two buffers, and the memcpy has to read through it.

Edge cases: the read length is still capped at m_size - off, and a short read below len still returns false. The stride state is m_nLastJump, which starts at 0 and is set to 0 while there is no window yet. A test should walk a synthetic PNG of many 8 KB chunks, count the source reads, and check that the parsed records match.